Only the crypto library is opened on first use today. Listing or extracting a plain ZIP still pays at start-up for loading libarchive (which brings libxml2, nettle and acl with it), ICU and libb2 (which brings OpenMP), and for binding their symbols, even though most archives need none of them. The tar family, legacy code pages and RAR 5 BLAKE2sp checksums should load their libraries only when an archive needs them. When one of these libraries is missing, the operation that needs it should fail the way it already does on error instead of crashing.

At present this header declares one LazyLibrary instance, crypto_library(), and the crypto forwarders live in crypto_library.cpp. LazyLibrary takes a soname, opens it inside a call_once on the first symbol() call, and returns nullptr when the library or the symbol is missing. There is also a loaded() query for tests and benchmarks, which checks with dlopen and RTLD_NOLOAD. To defer libarchive, ICU and libb2, I add archive_library(), icu_library() and blake2_library() alongside crypto_library(). Each needs forwarders, and writing every one by hand the way the crypto forwarders are written would mean a great deal of repeated boilerplate across hundreds of functions.

So I add a VX_FORWARD macro. It defines a function with the real name and signature, caches the looked-up pointer in a function-local static, and returns a caller-chosen `failed` value when the lookup gives nullptr. That value is whatever the function itself returns on failure, so existing error paths handle a missing library without new code. The name is stringified through two macro levels on purpose. ICU's public names are macros for versioned symbols (ucnv_open_72), so the macro has to expand before stringification or the lookup asks for the unversioned name. The forwarders go in per-library *_forwarders.cpp files. They stay internal because the version script exports only vx_ functions, and I state that in the header comment. Void-returning functions probably need no separate look, because `return failed;` accepts an empty `failed` there.

I also drop loaded() and constexpr from the constructor. loaded() goes both here and in the .cpp, so any tests or benchmarks that call it need to be checked. Tests should confirm that a plain ZIP run does not map the four libraries, that ICU lookups resolve the versioned name, and that a forwarder returns its failure value when its library cannot be opened.